Moving around an archive's folders with the keyboard does not work properly. When a folder is opened from the file list, the list loses keyboard focus, so the arrow keys and other keys stop working until the user clicks into the list again. There is no keyboard way to open the selected row or to go back up a folder. Also, double-clicking a file does nothing when the "view file" action preference is set, when it should view the file. The list should behave like a file manager: focus stays on it, the user can open the selected row and go up, and going up highlights the folder just left.

Right now `navigateToVirtualFolder` clears focus from whatever widget has it, and that includes `tvFileList` itself. So entering a folder with the keyboard leaves no focused widget, and the next key press goes nowhere. I still want other controls to lose focus, as before. If the table was the focused widget, it keeps focus, and after `setRows` I put the current index on row 0's name column with `NoUpdate`. That gives the keys a starting point without selecting anything. The selection then stays empty, so the call to `tableViewSelectionDidChange` that follows still reports a cleared selection. An empty folder has no row to make current, so that step is guarded by `rowCount() > 0`.

In `tvFileListDoubleClicked`, a file row only calls `doUserActionExtractFile` when `vortel.file.action` is not set. When the preference is set, the branch does nothing. I am turning that into an explicit choice: view when the preference is set, extract otherwise. I need to add a helper to open the selected row and reuse the double-click path for it. It uses the current index if that row is selected, and otherwise the first selected row. That way Enter does what a double-click does on the row the user is looking at.

For going up, I return early when nothing is open or when `_currentPath` is "/". Otherwise I take the last path section as the child name and navigate to `parentFolder`. Then I post a job that finds the row with that name, selects it and scrolls to it. I post the job rather than select the row inline, so that it runs after the navigation, as the comment there says. The job checks `_open_serial` so it does nothing if a different archive has been opened in the meantime. The key bindings that call these two helpers still need a look and may need wiring. Tests should check these things: focus stays on the table after entering a folder, with row 0 current and nothing selected; going up selects the folder just left; going up at the root does nothing; and with the preference set, a double-click views the file.